The candy button host interface still uses VB-style names such as SetWindowRgn, Click and DblClick, with parameters called Button and Shift. These clash with the Qt naming used in the widget and window code. I want the host callbacks to read like idiomatic Qt, and every implementer and test double kept in step with them.

Today CandyButtonHost declares SetWindowRgn, Click and DblClick. The window host and the recording host in the tests override all three, while the widget's private class overrides only SetWindowRgn and Click. The window host already forwards to m_window.setWindowRegion, and the widget emits q.clicked, so the host names are the odd ones out. I'm renaming them to setWindowRegion, clicked and doubleClicked. Because they are pure overrides, every subclass has to rename in lockstep, or `override` will fail to compile. That makes the compiler a useful check for any subclass I miss.

This file is the test's RecordingButtonHost. Its job is just to keep overriding the renamed methods. I'm leaving the logged strings ("event:Click", "event:DblClick", "region:set"/"region:none") untouched so the existing expectations still hold. The tests should keep pinning down that a click and a double-click each produce exactly one logged event, and that region updates record both the region's presence and the redraw flag.